The benchmark summary reports message counts and timings, but it says nothing about how hard the server worked to produce them. When comparing server builds or settings, I want to know how much CPU the server processes spent during the measured phase: user and system time, the kernel's share of it, and, in the sending mode, the CPU time per delivery. A cluster runs as several node processes, so I need to be able to name more than one PID and get their times summed. A PID that cannot be read should be rejected up front as a bad command line, not silently ignored.

Today BenchSummary::line() returns either stormText or sendingText and nothing more. BenchRun only marks the measured window with m_measureStart and m_measureEnd in startMeasuring and stopMeasuring. The natural hook is already there: I snapshot the summed CPU times of the server PIDs at those same two points, using totalCpuTimes from the process CPU helper. summarize() subtracts the start snapshot from the end snapshot into summary.serverCpu. Sampling inside the window boundaries, rather than at process start or exit, keeps log-in setup and teardown out of the figure. In the sending mode that window is the sending; in the storm mode it is the storm.

There are two failure cases. First, the phase may never begin, so no start snapshot exists. Second, a server process may vanish or become unreadable before the end snapshot. In both, one of the optionals is empty and serverCpu stays unset. I keep a separate serverCpuAsked flag, so that line() can say "server CPU unknown" when PIDs were given, and print nothing extra when none were. The kernel share needs a guard against a zero total. So does the per-delivery figure in microseconds when deliveries is zero. Storm runs pass no delivery count, because nothing is delivered there, and so they get no per-delivery figure.

Outside this file, a few other places change. The options parser needs a repeatable --server-pid, with usage text explaining that the times are read from /proc in clock ticks. Main needs an upfront readability check that throws a UsageError. The header needs the new summary and snapshot fields. Tests should pin down line() in its three states: not asked, asked but unknown, and known. They should check that the per-delivery figure appears only in the sending mode, and that a zero total and zero deliveries both print 0 rather than dividing.